The editor's text-layout helpers (ColumnOfByte, LineCells, CountByte, FindEither, ExpandTabs, CharStartAtOrBefore) are written in a looser style than the rest of the tree. Short guards and single-statement loops are split over two lines, and one-line functions are spread over four. Neighbouring editor and profile code is being brought to one consistent layout. This file should match that layout so that reviews of real edits are not cluttered by style noise. The behaviour of every function must stay exactly the same, including tab handling, double-byte lead detection and the SIMD paths.

These helpers carry a lot of short control flow. ColumnOfByte clamps byte to the line size, then repeatedly uses memchr to find the next tab. When the byte before a tab is a lead byte, it walks CharBytes from pos to decide whether that tab is really the trail byte of a double-byte character. CountByte and FindEither each have an SSE loop over 16-byte blocks followed by a scalar tail. CharStartAtOrBefore steps through characters until the next start passes pos. Each early return and each scalar tail is currently split across two lines. LineCells is a four-line wrapper around a single return.

The need is consistency, not a fault. The surrounding files are moving to a format where a short if-then, a for or while with one statement, and a function whose body is a single return all stay on one line. The profile code goes the other way for if/else chains, where each branch gets its own line. Very long call expressions in the key handling are broken at argument boundaries. I will apply the same rules here rather than make up a local convention. Running the project's formatter configuration is better than hand-editing, so every file comes out the same way.

I have to be careful that joining lines changes no tokens. The clamp `if (byte > line.size()) byte = line.size();`, the `pos == byte` early return, the null-memchr return, the lead-walk `while` and the `if (next > pos) return at;` guard must keep their exact conditions. The comment about an empty line having no bytes to search stays above its guard. The multi-line `if (walk < at)` block with braces in ColumnOfByte keeps its braces and structure. Joining is only for statements without braces. The `#endif` boundaries around the SSE loops must not move, so the scalar tails still run after the vector loops on every build.

Nothing else needs to change in this file. The other editor sources are reformatted in the same pass: includes in the key handling are sorted, and the Script enum is expanded one value per line. I will still check that include reordering elsewhere does not expose a hidden dependency on inclusion order.

Since behaviour must not change, the existing tests for column computation, tab expansion and character stepping should pass unchanged. Any test worth pinning down would cover ColumnOfByte with a tab that is the trail byte of a double-byte character, a byte offset past the end of the line, and an empty line. It would also cover FindEither and CountByte on inputs longer than 16 bytes, with the match in the scalar tail, so that both paths stay covered.